The code that tracks windows in the app delegate has two near-identical copies of the same close-handling logic. One is for main window controllers and one is for note window controllers. When a window announces it is about to close, each copy removes the controller from its list, schedules it for deletion, and unregisters the one-shot observer. The main-window copy then also quits once no main windows remain. Keeping these copies in sync is error-prone, and a fix to one can easily miss the other. I want one shared piece of close handling with no change in behaviour.

Right now both makeWindowController and makeNoteWindowController set up the same thing. Each creates a shared ObserverId token and takes a QPointer to the AppDelegate. Each registers a WillClose observer on the controller with the default NotificationCenter. In the callback, if the delegate still exists, it walks the matching list (m_windowControllers or m_noteWindowControllers), removes the sender, and calls deleteLater on it. Whether or not the delegate still exists, it then removes the observer and zeroes the token. The only real difference is that the main-window version goes on to queue quitAfterLastWindowClosed when m_windowControllers is empty.

I'll pull this into a function template in the anonymous namespace. It is parameterised on the controller type and takes a pointer-to-member for the list, so one body serves both QList<WindowController*> and QList<NoteWindowController*>. The quit check becomes an optional callback that takes the AppDelegate. It runs only while the delegate is alive, after the removal, which matches the current ordering. I prefer a pointer-to-member over passing a QList reference. A reference would be captured at registration time and left dangling if the delegate goes away, while the pointer-to-member is resolved through the QPointer only after the liveness check. A base class or a type-erased list would be more invasive than two call sites justify.

There is an access question to check. The helper sits outside the class, yet it names &AppDelegate::m_windowControllers and calls quitAfterLastWindowClosed. Both are probably private. Forming the member pointers at the call sites inside the member functions is allowed. The callback lambda is also written inside makeWindowController, so its access to m_windowControllers and quitAfterLastWindowClosed should be fine. Inside the template, dereferencing through the member pointer needs no access check, because access applies to naming a member, not to using a pointer to it. Passing a QPointer to a std::function<void(AppDelegate*)> relies on its implicit conversion, which is fine. The queued invokeMethod on self is unchanged.

The edge cases stay the same. If the delegate is destroyed first, the observer still unregisters itself and touches nothing else. If a sender is somehow not in the list, nothing is deleted, and the quit check still runs, just as it does today. The closed callback is moved into the lambda, so a default-constructed empty std::function simply skips the check for note windows. I need includes for <functional> and <memory> if they are not already pulled in.

Tests should pin down three things. Closing a main window removes and deletes its controller, and closing the last one queues the quit. Closing a note window removes and deletes its controller and never triggers the quit, even when it is the only window. After a close, the observer is gone, so a second WillClose from the same sender has no effect.